In lenient mode, a directory entry in the animation, image or sound tables whose locator points outside the file does more damage than it should. It should spoil only that one entry: log a warning and keep reading the rest of the directory. Images and sounds must keep their positions, because frames refer to them by index. A bad image should show up as broken and a bad sound as empty. A bad animation can simply be left out, since it is looked up by name. Strict mode should still reject such a file with a bad-locator error.

Today all three directory parsers use `readLocator` for each entry and push the entry only if that call returns true. I still need to check exactly what `readLocator` does in lenient mode when a locator does not fit. If it fails the reader, the loop condition `r.ok()` ends the whole directory at the first bad entry. If it returns false without failing, the entry is silently dropped. Either way, in `parseImages` and `parseSounds` every later entry ends up at a lower index than its slot in the file, and frames that reference images or sounds by position point at the wrong thing. That index shift is the real harm.

I'll add a separate entry-level reader, `readEntryLocator`, and leave `readLocator` alone, because other callers probably depend on its current meaning for top-level sections. The new reader reads offset and size, sets `usable` to true, and returns `r.ok()` when the read failed or when `locatorFits` accepts the locator. So a truncated read gives false with no extra warning. When the locator doesn't fit, it builds one detail message with the offset, size and file size. In strict mode it calls `failAt` with `ErrorCode::BadLocator` at the entry's start position and returns false. In lenient mode it calls `warn` at the same position, sets `usable` to false, and returns true. Keeping "read succeeded" apart from "entry usable" lets each caller decide what an unusable entry means. Folding both into one boolean is what caused the index drift.

Each caller handles an unusable entry differently. Animations are named, so an unusable one is just not added to `entries`. Images get a parallel `usable` vector. In the record loop, an unusable image is marked `broken` with zero width and height, and `parseImageRecord` is skipped. Its warning was already given with the directory, so I won't warn twice. Sounds push a default `SoundInfo{}` in place of the real one, so the slot exists but holds no bytes. The checksum `u32` after each image and sound locator is still consumed whatever happens, so the reader stays aligned for the next entry.

A few things still need checking. I should confirm that a default-constructed `SoundInfo` really means "no data" to whoever plays or exports sounds, and that code reading images already treats `broken` with zero size gracefully. I'm using `std::vector<bool>` only for a per-entry flag, which is fine here.

Tests should build a small file with one out-of-range locator in the middle of each directory. In lenient mode, the image count should match the directory count, the bad image should be broken with zero dimensions, and the images after it should parse normally at their original indexes. The sound list should keep an empty slot at the bad position. The animation list should just lack the bad name. Each bad entry should produce a warning at the position of its locator. In strict mode the same file should fail with `BadLocator` at that position. A file truncated in the middle of a locator should still fail as before.